In an extract's empty working window there is no cell to write into. Paste behaves as if there were one. The menu entry stays enabled, Ctrl+V is accepted, and a Paste forced through the command ends in a generic failure instead of a plain refusal.

Paste should act like Copy already does there. The entry should be greyed, Ctrl+V should show nothing, and a Paste sent anyway should beep once and write nothing, with no message box. A first-time user should not meet an error dialog over something that was never possible.

The exit and shown-boxes tests already cover Copy in the empty window of an extract. In that test, Copy is greyed, and when the command comes anyway it puts up exactly one box that says why. Paste gets no such handling. With something on the clipboard, command 31202 is still offered in that window, and running it reaches the generic failure path because no cell is there to take the pasted text. The enabling logic for paste probably looks only at whether the clipboard holds text, not at whether the active window has a writable cell. That needs a look in the update handler.

I want Paste's enablement to depend on the window having a cell target. A Paste that arrives anyway should beep and return before any write is attempted. I prefer a beep to a box for Paste. There is nothing to explain: the user pressed a key where nothing can take the text. Copy keeps its box.

Other edge cases matter too. The clipboard must be non-empty when the test runs, so the greying comes from the window and not from an empty clipboard. Ctrl+V from the keyboard goes through the accelerator and must be refused as quietly as the menu.

The test starts on the person extract and sets the clipboard to 123 with setclipboard. It checks through EnabledSoon that 31202 is greyed. It then presses ctrl+v with xdo and sends command 31202 directly. It polls the dump until the beeps field leaves 0 and expects exactly 1. If Ctrl+V had done anything, the count would differ, or the box check would catch it: no "[box" line may appear in the box log. The program must still quit with exit code 0. I also extend the header comment of the test file to mention Paste.